LoadPicture keeps the last decoded picture and its file bytes alive for the program's whole run. It also quietly reuses that picture for any later load of identical bytes. Sharing one decode should happen only while the plate images are being built, where every plate reads the same file. Outside that, the memory should be released and each read decoded afresh.

Today LoadPicture holds a function-local static LastLoad. After every call it stores the reader, the fit, the whole byte buffer and the decoded QImage. Any later call with equal reader, fit and bytes returns the stored picture. That helps CreatePlateImages, where each plate calls setPicture on PlatePicture with the same widestPlate fit. But the bytes and the picture stay alive after the window is built, and unrelated loads keep hitting the cache. I want the sharing to be scoped. An RAII guard raises a counter in its constructor and lowers it in its destructor. LoadPicture consults and fills the cache only while the counter is above zero, and the last guard to go clears it. A counter rather than a flag lets guards nest. CreatePlateImages then holds one guard around its loop, and the header comment has to stop promising that sharing always happens.

The test builds a Game from a 6000×4000 JPEG. It checks that plate 1's picture is 750×500 and that every plate up to MaxPlates has the same constBits as plate 1. It then checks that a fresh LoadPicture of Zarn.jpg, outside the guard, gets different constBits.